A compiled Expression can be evaluated, but its caller gets only a value. It cannot get the full outcome that evaluating the same text gives: the error code, the message and the place of the failure. A host that compiles a formula once and runs it many times wants the same kind of report it would get from the text. The Evaluator should offer evaluate() on a compiled expression. Its value, code and message should match what evaluate() reports for that expression's text.

Today Engine::evaluate(text) does everything in one place. It sets up a Subject, so that a host function evaluating another text gets its own subject. It resets EvalErrorCode and calls Eval(text). Then it builds the Outcome from the code, from failureMessage_ or codeMessage(2), and from the position. A compiled expression runs through Expression::evaluate instead of Eval, so none of that bookkeeping wraps it. I don't want to copy the outcome assembly. I'll add an Engine::evaluate overload that takes the text plus a callable producing the Value. The existing one just forwards a lambda that calls Eval(text). Evaluator::evaluate(const Expression&) passes expression.text() and a lambda calling expression.evaluate(*this). The Engine's evaluate is defined out of line, so the callable is a std::function<Value()> rather than a template parameter, and the header needs <functional>.

While here, I'm also tightening trapped(). The text it places a failure in becomes its first and required parameter, instead of a defaulted trailing `where`. Then no trap can quietly forget it, and every noteFailure from the depth limit, EvalFailure, bad_alloc and length_error gets the text. Every caller of trapped has to be reordered, and those still need a look. The public doc should say the offset is known only when the whole text failed (0). The test should run texts with division by zero, bad syntax, unknown names, domain errors and type errors through both paths, comparing value, code and message. It should also check that the compiled outcome has an offset exactly when the text's offset is 0.